When a CLAP host breaks a calling rule, the test-hook builds only remember which rule was broken last. They do not record where the check that caught it sits. Broken rules should be recorded with the caller's file and line, the same way the other formats do, so test failures point at the offending call site.

Today ClapPlugin::Check hands the host (or null), its condition and rule to Require, and that is all Require receives. Allows does the same through Check after it works out the life-cycle verdict. The CLAP wrapper kept its own last-broken-rule atomic, and nothing in it knew where a check was made. Require is moving onto the shared recording helper, which takes a file and line, so those have to come from somewhere. If Check and Allows simply let Require's own __builtin_FILE/__builtin_LINE defaults apply, every record would point inside the plugin's source instead of at the real caller.

So I give Check and Allows trailing file and line parameters that default to __builtin_FILE() and __builtin_LINE(). Existing callers compile unchanged and capture their own location. Both functions pass these on explicitly, Allows through Check into Require. The edge case is Allows: it has to forward the location and not call Check with defaults. A test should break a life-cycle rule through a real entry point and check that the recorded place is that caller, not the file that defines Check.